Building connectivity for a dynamic entity breaks once the entity has more meshlets than a single compute dispatch can name as work groups. The build step asks for one group per meshlet in one dispatch, and the clear step asks for one group per vertex block. Past the device's group-count limit, the dispatch is invalid and the later meshlets' triangles are probably never counted. Every meshlet of an entity of any size should reach the connectivity and face counters, with no validation errors, on every device, including those that report the smallest limit.

Right now `build_connectivity` first dispatches the clear program with `V / kVertexBlock` groups in x. Then, for each dynamic entity that has meshlets, it pushes `entity.firstInstance` as the first push constant and dispatches the build program once with `entity.meshletCount` groups in x. Neither count is bounded. A large scene or one huge entity can ask for more x groups than the device allows, and the API gives no guarantee about what happens then. The smallest limit devices report for the x count is 65535, so I treat that as the cap everywhere rather than querying it per device.

For the build pass I split each entity's work into consecutive dispatches of at most that many groups. Each chunk pushes `entity.firstInstance + done` as its starting instance. The shader already reads push[0] as the first instance and offsets by its group id, so a chunk looks to it exactly like a smaller entity. That only holds if an entity's instances sit consecutively with one meshlet per instance, which the existing single-dispatch code already assumes. I could instead spread groups over y and have the shader flatten the index. That would change the shader's indexing and still need a cap on y, so chunking on the CPU is the smaller change. I rebind the buffers and keep the barrier on the connectivity buffer after every chunk, as after every entity today. That costs a little but keeps the ordering the code already relies on.

The clear pass is different: it has no per-dispatch offset. So I cap its group count at the same limit and let the clear program stride over the blocks the capped count leaves. That needs a matching change in the clear shader, which I still have to look at and write. Without it, blocks past the cap would silently stay uncleared.

Edge cases: an entity with exactly a multiple of the cap ends cleanly, because the loop stops when `done` reaches `meshletCount`. The existing skips still apply before the loop, for non-dynamic entities, zero meshlets and `kNone`. Subtracting `done` from `meshletCount` cannot underflow, because `groups` never exceeds `left`. The x count still goes through `i32`, and the cap fits comfortably.

The test should load one dynamic entity with 65537 meshlets, one more than 65536, so the last meshlet needs a second dispatch. It should write a single triangle into that last meshlet only, run `build_connectivity`, and read the face counters. The first three vertices should each count one face and the fourth none. The validation layer should report nothing, which also shows that no dispatch went over the limit. The existing interop test that builds connectivity per frame should keep giving the same face counts for small entities, since one chunk is the old behaviour.